The theme test that feeds hostile fields to every page type expects exactly one style element. The post page now carries a second style sheet for small windows, so the test fails there or has to be loosened. The test should accept the post page's extra sheet while still checking that no style sheet on any page loads outside content.

In HostileFieldsRunNothingAndLoadNothing the test counts `//style` and requires exactly one. It then reads only `string(//style)` and checks that text for `url(` and `@import`. The post page now renders a second style element for small windows. That breaks the count. It also means the XPath string value would cover only the first sheet, so the second one would go unchecked. I'll make the expected count depend on the method: 2 for "post" and 1 otherwise. Comparing `method` through std::string_view needs the `<string_view>` include. Dropping the count check altogether would be simpler, but it would stop catching an injected style element on other pages.

For the content check, I'll loop over `html.all("//style")` and apply the same `url(` and `@import` checks to each sheet. That way the new small-window sheet is held to the same standard as the theme's main sheet. The remaining checks on frames, links and form actions stay as they are. The test should therefore pin down both the exact number of style sheets on each page kind and the rule that none of them references outside resources.